Automatic scrolling capture fails on a Page Down or Page Up that leaves only a line or so of the previous view on screen. The overlap is too thin to match, so the engine mistakes the page move for something over the page changing and keeps the old reference, or loses its place. Such page-sized moves should be recognised and stitched in the right direction, so keyboard paging produces a continuous capture.

Today FramePair::Match wants the overlap to cover about a twelfth of the changed rows. A page move that keeps one text line falls far short of that, so both directions come back NoMatch. If either pair saw a partial match, CaptureAndStitchAuto treats the change as an animation or popup over the page and returns no movement. Otherwise it drops into Recover. I'll add an exact search that Match doesn't attempt. It finds the band of rows that changed between header and footer within the content columns. It then tries overlaps from kNarrowOverlapRows up to a quarter of the band, leaving wider ones to Match, and requires the rows to be equal pixel for pixel. A few pixels per row may differ, because paging keys move a blinking caret. At least two of the rows must show more than one colour, since blank rows prove nothing. Overlaps that differ only by plain rows at the edge are the same answer, and the widest wins. Two genuinely different fits are ambiguous, so the search returns 0.

The engine tries this before the partial-match bailout, in the locked direction or the wheel hint, and otherwise down before up. Separately, I'll expose ChangedRowShare so that a partial match where most of the content rows changed no longer counts as "no movement". Tests should check that a one-line-kept page is found both ways with the exact row count, and that unrelated or identical-looking lines give 0.